Flash movies in a show are currently written out from the package to a file, and the player is then given that file's path. We want the movie handed to the player directly from the package's bytes, so no temporary file is needed for each Flash item or pinned Flash item.

Right now ShowWindow::CreateFlash and MakeFlashHost take a moviePath string. The sequencer gets that path from content_.ExtractFlash, PackageShowContent wraps package_->ExtractFlash and its ExtractResult, and CreatePinnedItems does the same extraction. The host then calls SetMovie with QString::fromStdString(path). As a result every Flash item touches disk. I'm changing the stage interface so CreateFlash takes a std::vector<uint8_t>, and renaming the content call to ReadMovie, which returns std::optional of bytes. MakeFlashHost then passes the bytes to SetMovie wrapped in a QByteArray built from data() and size(). I'm assuming VtFlashEx has a SetMovie overload that takes a QByteArray, and that still needs checking.

The change also reaches the header declarations, both in-memory test contents (they return nullopt), the PackageShowContent forwarding, and the sequencer. I'm keeping the failure path the same: when ReadMovie returns nothing, no host is created and the picture is still hidden. For tests, I want to pin down that a Flash item gets the package's exact bytes through CreateFlash, and that a nullopt result creates no flash.